Two gaps in command handling. First, the game-save command passes whatever slot its expression yields straight to the host, so a negative slot silently produces no save; the author should get a visible warning naming the bad slot instead. Second, scene commands (codes below the command-type limit with no built-in class) can only ever advance. The scene library needs a way to supply their real behaviour without the core command factory depending on it, and codes it does not know should still just advance.

Today TComGameSave::Execute evaluates the slot and caption and calls the host's RequestSave unconditionally. A negative slot probably reads on the host side as "no request", so the save simply disappears with no feedback. I will check for slot < 0 before the request, show a warning under kCaptionWarning with a fixed message that the save number is invalid plus the slot value in parentheses, and return without requesting anything. Slot 0 and above go through exactly as before. Refusing is better than clamping, because clamping would overwrite a save the author never chose.

In CreateCommand, every built-in code has its own case. Anything else that is below kCommandTypes falls to the default branch, which returns a bare TCommand that only advances. Codes at or above the limit still throw kMsgBadCommand. The core cannot name the scene classes without depending on the scene library, so a switch extended with those classes is out. Instead I add a plain function-pointer hook: TCommandMaker, declared in the header next to CreateCommand and installed through SetCommandMaker, stored in a file-level g_commandMaker. The default branch tries the maker with the list and the masked code, returns its command when it is non-null, and otherwise keeps the old bare TCommand. Installing null removes the hook. The range check stays ahead of the maker, so the maker never sees invalid codes, and built-in codes never reach it.

Tests should pin these behaviours. A negative slot shows the warning and makes no RequestSave call; slot 0 still saves. With a maker installed, a known scene code yields the maker's command. A code the maker declines yields the advancing TCommand. With no maker installed the old behaviour holds, out-of-range codes still throw, and built-in codes ignore the maker.